Money amounts in the report screens and printouts are formatted with a pattern hard-coded at each call site, and zero balances sometimes use a hand-written "0,00". I want all money display to follow one shared format, so changing it updates every report consistently.

In the borç kapama report, `detayGrupla` builds the group total cell as "TB %1   TA %2   %3". TB and TA go through `FormatMoney` with a literal ",0.00". The balance goes through `BakiyeMetni`, whose zero case returns its `zero` argument, which this call passes as a hand-typed "0,00". So the zero text is written separately from the format pattern. If the money format ever changes, for example in decimals, non-zero values would change but the zero placeholder would not. The same ",0.00" literal is repeated in many other report files, and in `BakiyeMetni` itself.

I'll include the shared money-format header and call `MoneyDisplayFormat()` here. For the zero placeholder I'll pass `FormatMoney(0, MoneyDisplayFormat())` rather than keep a literal, so zero always matches the other amounts. I'll probably still check that this renders as "0,00" under the current settings. The other report files and `BakiyeMetni` get the same swap. Integer count formats such as ",0" stay as they are, since they are not money. A test should check that a zero and a non-zero group balance, and the TB/TA values, are all formatted with the shared pattern.